The campaign status note about recipients who may have received a message twice names only an interruption as the reason for the resend. Copies can now also be doubled after a lost server answer, so the German text should name that cause as well. Otherwise users are misled about why it happened.

Today maybeTwiceText returns nothing when s.maybeTwice is zero or less. Otherwise it picks a singular sentence for one recipient or a plural one with %1 filled from s.maybeTwice. Both say the message was sent again "Nach einer Unterbrechung". The transport now distinguishes a connection that broke before the message went out in full from one where the body was handed over completely and only the answer got lost. In the second case the message may have arrived. So "maybe twice" now also covers a lost server answer, and the note should say so.

I keep the structure: the zero guard, the singular/plural split and the .arg call stay as they are. I only extend both sentences with "oder einer verlorenen Antwort des Servers" and rewrap the literals. Tests that match on this status text probably need a look, and a test should pin down both the singular and the plural wording with the count inserted.